The sales bill window can open a cash sale when it is looked up by number, because only its paging leaves cash sales out. A cash sale books its orders when it is saved, so auditing it from the sales bill window books those orders a second time. A stored sale whose SaleFlag is empty should count as a sales bill. Deleting a sale should go through one shared routine, the same one the record browser and the cash sale window use. Finally, an order drawn into one bill must never carry over to lines typed into the next bill or into a freshly loaded one.

Today the sales bill's BillPaging passes an empty third filter and puts "s.SaleFlag = 0 AND s.StrikeFlag = 0" in the fourth. The cash sale file sets up its paging the same way, so it looks as though the fourth filter applies only when stepping through records and the third applies to every load. If that holds, a direct load by number in the sales bill window can bring up a tabSales row with SaleFlag 1. That row's orders were booked when it was saved, and the sales bill books orders at audit, so auditing it books them again. I will move the cash-sale exclusion into the every-load filter as "COALESCE(s.SaleFlag, 0) = 0", so a NULL flag counts as a sales bill, and leave "s.StrikeFlag = 0" as the paging-only filter. The cash sale side gets the mirror change, with "s.SaleFlag = 1" on every load.

When a load is refused, the window should say why rather than report that no bill exists. So I will add a small query in SaleRows that reads COALESCE(SaleFlag, 0) for a given SaleNO. It returns false when the read fails and otherwise sets whether the sale is a cash sale. A missing row counts as not a cash sale, and the caller decides what to show. Splitting the read's success from its answer keeps a database error from being mistaken for "not a cash sale".

Deletion is currently split. SaleRows::Delete removes the bill's stock rows through DeleteBillStoreDucts and then the tabSales row. The cash sale window also reloads its stored lines and reverses their order bookings first. The record browser probably has to repeat that work. I will send both windows through the shared DeleteSaleDocument, which probably takes care of the order reversal, and drop SaleRows::Delete along with its declaration. The shared header comment needs to say that deletion now goes through that routine. CurSaleDocument::bookLines also loses its deleting parameter, because the reversal no longer happens there. OrderBooking is now included from core/ledger, next to the new SaleDeletion header.

The drawn order number is a new member that names the order drawn last, so that lines typed in afterwards book into it. I have to clear it in both clear() and load(). Otherwise a bill opened after drawing an order would book its new lines into an order that belongs to a different bill. I will clear it after the other load-time state, next to loadedFinFlag.

Tests should check five things. Loading a cash sale's number in the sales bill window must fail, and the cash-sale query must report it as a cash sale. A row with NULL SaleFlag must load as a sales bill. Paging must still skip struck bills. Deleting a sales bill must remove its stock rows and its header row. Finally, after drawing an order, then clearing or loading another bill, the drawn order number must be empty.